The comments in this POSIX stream test file have drifted from the code. The header says only one pseudo-terminal is used, though the tests now use more than one and one of them refuses writes. The explanation of an orphaned process group is also imprecise. A signal header is included but no longer needed. The comments and includes should describe what the tests actually do, so readers are not misled about the mechanism.

The file header describes the setup as "pipes, a pseudo-terminal and a device that refuses writes". The tests use pseudo-terminals more than once, and the terminal test relies on one refusing writes, so I'll reword the header to say "pseudo-terminals (one of them refusing writes)". Nothing in the file seems to call anything from signal.h any more, so I'll drop that include. I should build the file afterwards to confirm it still compiles without it, because termios or wait handling could have been relying on it indirectly.

The comment above FailedWritesToATerminalAreReportedWithStatusOne defines an orphaned group as one where "no member has a parent in the session outside the group". That reads loosely, and it could be taken to mean a parent outside the session matters. The actual rule is that no member's parent is in a different group of the same session. The comment also says the kernel "cannot stop it", but the real reason for EIO is that nothing could continue the group if it were stopped. I'll rephrase both points and reflow the paragraph. The description of the fork tree, the subreaper and the note about not using StartConsole stay as they are. No behaviour changes, so no test needs adjusting; the existing tests should simply still pass.